Parts of the sources have drifted from the project's formatting style. Includes are out of alphabetical order in places. Some short functions are folded onto one line where they should be broken up, and others are broken up where they should be folded. Long calls wrap at inconsistent points, and trailing comments in headers are aligned unevenly. The code runs the same either way. But every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want the main window source, the glyph headers and sources, the drive combo box and the window tests brought into line with the formatter, with no change in behaviour.

The main window source currently lists "listing/ListingRows.h" ahead of "dialogs/FStartup.h". That breaks the alphabetical order the other includes follow. The destructor, which only clears zipEngine_->OnDirUpdate, spans four lines although it fits on one. Several statements wrap differently from what the column limit allows: the AddToolButton signature, the ButtonNew call in BuildToolStrip, and the connect call inside the menu's addItem lambda. In each case the tool would place the break elsewhere, moving the glyph size or the handler pointer onto the line with the other arguments, or splitting the lambda off the connect arguments.

I could hand-tune each spot, but the consistent fix is to run the project's formatter over the affected files and accept what it produces. That includes choices that look odd at first. For example, FolderOpen and FolderClosed in the glyph source get expanded to full bodies, while neighbouring one-liners like NewArchive stay compact, probably because those two pass a lambda.

Whatever the formatter changes elsewhere comes along in the same pass. That covers the comment alignment in both glyph headers, the connect wrap in TDriveComboBox, and the wrapping in the window tests. The largest test change is the chained ZipBytes builder in DamagedArchiveShowsErrorAndWindowStaysUsable, which gets split one call per line. The trailing comments there, "crc-32" and "sizes reach past the end of the file", must stay attached to the right U32 calls. I should also make sure the reorder of the two includes has no ordering dependency; it probably doesn't, since each header should be self-contained.

No new test is needed, because nothing observable changes. The existing window tests must still pass unchanged in meaning. These include tab order, menu captions, the Add1 menu's parent being Actions1, column headers, and the damaged-archive case. Running the formatter in check mode afterwards should report these files clean.